The account creation mode dialog only offers Internet or a Teletel modem call. A person who already holds an account at an SMPP provider has no way to say so when starting. They need a third choice in the dialog that excludes the other two. It should carry through to the settings page, where the provider's details are then filled in.

Today `CreationModeDialog::choice()` returns `kTeletel` if the teletel radio is checked, else `kInternet`. `SetChoice` only toggles those two radios. The provider radio is to sit in a box of its own in the form, so Qt's auto-exclusivity, which only works among siblings, will not make it exclude the other two. I'll put all three radios into one `QButtonGroup` rather than wiring manual unchecking in slots. I'll connect the provider radio's clicked signal to `ApplyEnabling` as well, so the modem combo is disabled when the provider is picked.

`choice()` has to test the provider radio first. `SetChoice(kProvider)` has to check that radio, and Internet must stay unchecked unless the choice is neither Teletel nor provider. The enum gains `kProvider`, and `AccountDialog::RunCreationMode` passes the flag on in its result. The test should click provider and expect `kProvider`, Internet unchecked and the modem combo disabled. Then clicking Teletel should uncheck provider, and `SetChoice(kProvider)` should round-trip.